Unscrambling the model library at start-up costs more than it should. The library is megabytes long, and both the package helper and the loader undo the scramble one byte at a time. That shows up as start-up delay. I want the unscramble to run several times faster, with byte-for-byte the same result as today. The loader also needs to unscramble the buffer it already owns in place, without an extra copy, through the existing `unscrambleModelBytes` name.

Right now `unscrambleModelBytes` allocates a vector and fills it by calling `unscrambleModelByte` on each element. `JEncryptFile::loadEncryptonLoaded` runs its own per-byte loop over the library it has just taken over. Per byte, this is just adding a constant mod 256, so eight bytes can share one 64-bit step. The low seven bits of each lane are added apart from the top bit, so no carry crosses into the next byte. The top bit is then restored with an xor of the inputs' top bits. Loads and stores go through `memcpy` to avoid alignment and aliasing trouble. A byte tail handles whatever is left. I could hope the compiler vectorises the plain loop, but that is not guaranteed. Intrinsics would tie the code to one platform. This approach is portable and small.

I'll add an overload that writes to a caller's pointer. The vector form will call it, and so will the loader, passing its own buffer as both input and output. In-place use holds because each 8-byte word is read fully before it is written. The test should cover every byte value in every lane position, so a leaked carry would show. It should use lengths of 0, 1, 7, 8, 9 and longer ones that end mid-step. It should check a sentinel past the end so no overrun goes unnoticed, and it should include an in-place run compared against the single-byte rule.